The render program's tests have grown their own plumbing. They carry a private popen wrapper for running the tool and capturing its combined output and exit status, a private file reader, and a long hand-written block of combination-section keys for the two generals. Other test files repeat the same helpers. The failure checks are also spread across several tests, each with its own copy of the message-box text. I want these tests shorter and built on shared test support, with the failures in one table. No behaviour under test should change, and every expectation should still hold.

Today the render test defines a RenderRun struct and a Render function. Render builds a shell command around TESSALINE_RENDER_PROGRAM, appends 2>&1, reads the pipe in 4096-byte chunks and turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS. Next to it sit a Quote helper and an ifstream-based file read inside ReadWav. The ChordOrgan fixture writes General001 and General002 key by key, setting NumberOfStops, NumberOfCouplers, NumberOfTremulants, NumberOfDivisionalCouplers, StopManual001 and StopNumber001. General 1 switches stop 1 on and general 2 switches it off with -1. The recorder test repeats the same patterns with its own pipe reader and file reader, and the console-controls test with its own combination-section blocks, so shared support headers for running a tool and for writing combination sections are the natural home for all of it.

I plan to make Render a thin wrapper over test::RunTool, returning a test::ToolRun, and to take Quote from that support too. For the file read I will use test::FileBytes. It returns a std::string, which suits Wav.bytes as it is, so ReadWav only needs to build the Wav from it. The recorder test will adapt its byte comparisons on its own side. The generals become two calls to test::SetGeneral, one for each general, passing the number, the button group, the key, and a manual-and-stop pair of {1, 1} or {1, -1}. I still need to check that SetGeneral writes the same keys as the old loop. That includes the zero coupler and tremulant counts and the button keys the old SetButtonKeys call produced with group 2 and key g. Otherwise the "--general 2" onset test could quietly change meaning.

The header test currently renders the same chord a second time just to look at the WAV header. I would rather fold those checks into the end of the chord test, which already holds the Wav it read, and remove the duplicate render. The header expectations stay the same: at least 44 bytes, and a data length that is a multiple of 4.

The error cases are scattered. The missing-general check lives in the generals test, while the stop, MIDI-open, truncation, usage and --stops-syntax failures live in FailuresAreReportedWithTheirExitStatus, each with its own copy of the "Message: … Attempted action: … ----" layout. I will gather them into one table of arguments, expected status and expected output, with a small box lambda for the message layout, and loop over it under SCOPED_TRACE so a failing row names its arguments. Every row starts with the quoted organ, and most put " -o out.wav" after the MIDI file, so that prefix moves out of the individual rows and the -o part into one shared string. The no-output case must leave -o off and still expect status 2 with the usage line. Bad MIDI, a missing stop and a missing general expect status 1.

The expected strings must stay byte for byte the same. That covers the quoted file path inside the MIDI messages, the exact usage text, and the "\n\n" and "----\n" framing that box has to reproduce. The shared runner must also keep merging stderr into the output and map abnormal termination to something other than 0, 1 or 2, or these comparisons will lose meaning.

Nothing in the program itself changes. The proof is that the chord, onset, held-key, general and failure expectations all pass unchanged on the shared helpers. The removed includes (sys/wait.h, cstdio, fstream, iterator) are no longer needed here once the runner and reader live in support.